The diagnostics tests meant to run without the registry still describe coverage of security descriptors read back from a registry key. On the win9x and failed-version paths, they never show that dumping a security descriptor leaves the descriptor alone. They should state their real scope and pin that behaviour.

The win9x child fakes the OS version through a hook. It gets either failVersion or win9xVersion, depending on whether argv[0][0] is 'f'. It then switches the dump stream to console mode, logs an event, and dumps a security descriptor, the process identity and the thread identity. Today it builds a real SECURITY_DESCRIPTOR with InitializeSecurityDescriptor before calling Diag::dumpSecurityDescriptor. That hides whether the dump ever touches its argument on these paths. A valid descriptor passes either way, so the test cannot catch a regression where the code reads the descriptor on a system with no security support.

I will pass nullptr instead. The test then fails loudly if dumpSecurityDescriptor dereferences the descriptor before it checks the platform. I still need to confirm that both the faked Win9x version and the failed version query take that early path. If the failed-version case falls through to the real dump, nullptr would crash it. I also want to check that the expected console output for the child stays the same. The header comment should drop the registry-key wording, because this file is the registry-free set of diagnostics tests.